Partition-table reading and disk sector-size detection work only on a bare platform source device taken by mutable reference. The rest of the engine is moving to a shared view of the open source that the session, the wizard's earlier-source handling and the volume search can all hold together. Callers such as the volumes command and the partition output have to unwrap or duplicate ownership to use these functions. They should take the same shared view, and sector-size detection should behave as it does today.

Today DiskSectorSize, ReadPartitionTable and the local helpers HasGptHeader and MbrCountsIn4096 all take a platform::SourceDevice&. Each helper, and ReadPartitionTable, builds a DiskReader from it. DiskSectorSize trusts the device's own sector size when the device is a block device or reports something other than 512. Otherwise it probes for GPT headers at 512 and 4096 and for an MBR that counts in 4096-byte sectors. Callers now hold a SourceView built from a shared_ptr to the device. The volumes command, the partition JSON and text writers, and the earlier-source holder all pass that view around, so the disk functions should accept a const SourceView& as well.

I am changing the parameter types throughout and keeping the logic. DiskReader is probably already constructible from the view, because the helpers only hand the device on to it. I am not keeping an overload that takes the raw device: that would leave two ways in and push callers back toward unwrapping. The one spot that needs care is the block-device test. The view may not wrap a platform device at all, and the test fixtures' View() may be one such case, though that needs a look. So I check Device() for null before asking IsBlockDevice(). A view without a device is treated like a block device and keeps its own sector size, so image-style guessing happens only for a real non-block platform source that reports 512.

The header declarations change to match, and callers in the CLI and the tests switch to passing views. The tests should pin down that MBR, GPT and damaged tables still read through a view. They should also check that a FaultySource wrapped in a view still reports failed reads on an unreadable EBR, which confirms the view forwards reads to the same shared device.